A list saved with a file name that is not UTF-8, such as Shift-JIS bytes from a Japanese archive, does not come back intact when the list is opened again. Those bytes can also be read as CP932, so the name changes. Names should survive a save and reload byte for byte, so that every entry still points to its real file.

The reader's cases so far cover Latin-1 bytes that come back through fromNativeFileName. Shift-JIS bytes are different: they are also valid CP932, so a reader that falls back to CP932 for older lists probably turns them into other characters. The saved entry then no longer names the file on disk. I don't want to drop the CP932 reading, because lists that really are CP932 need it. Instead, the writer begins the file with a UTF-8 byte-order mark. When the reader sees that mark, it reads the file as UTF-8 whatever the bytes are, and any bytes that are not UTF-8 are kept as native file-name bytes.

I need to check that the mark is removed before the first path is read. I also need a line like "/m/\x83\x5C=\xE9", whose CP932 second byte is a backslash and whose name is a lone \xE9. The test should require that both fields of both lines equal fromNativeFileName of the raw bytes. On the writing side, entries the file cannot hold, such as a lone surrogate or a line that is too long, are left out of the file and listed under their own reason.